The buddy, gear and type lists in the dive form's top panel become unreadable when a list is long. Today every line is kept whole, so the font keeps shrinking, down to a point where the text is only grey stripes. Instead, a list should never be drawn smaller than a size a diver can actually read. Whatever does not fit, whether extra lines or a line too wide, should be cut off with "…". The full text should stay reachable as the label's hint. I also want the fitting rule pinned down by a unit test.

Right now arrangeTopPanel picks a font from the widest line with FitTextFont. FitLinesSize then lowers the point size until every line's spacing fits the label's height, and it allows sizes down to 2. That is the cause: the rule puts "every line whole" above legibility. So I am moving the decision into a pure FitList in the layout code. It takes a TTextMeasure with width, line-spacing and pixel-size callbacks. It returns the font, the lines to show and a Cut flag. It still shrinks for height, but then raises the size again until the pixel size reaches kLeastTextPixels, so the floor always wins. The lines that fit are kept. A line too wide is elided character by character, and when lines are left out, the last shown line gets " …". Patching FitLinesSize with a minimum would not solve it, because it has no way to report what it dropped, and the form needs that to show the whole list as the hint.

For the unit test I am using a fake measure: a character is `size` wide, a line is twice the size high, and the pixel size is (size*4+1)/3. Under it, size 6 gives 8 pixels and size 5 gives 7, so 6 is the floor. The cases pin down the main outcomes. Two names fit at MS Sans Serif 8. Three names need Small Fonts 6 with nothing cut. Eight names in 45 pixels show three lines, the last one "Cleo …". A 40-character line becomes 15 characters plus "…". A 15-pixel box shows only "Ann …".

Edge cases matter here. A box shorter than one line still shows one line, because room never drops below 1. A box narrower than any glyph elides down to "…" alone. So I am sweeping several heights and widths and asserting that the chosen font never falls under the floor. On the form side, the labels also need to keep their whole text and their edit hint, so the hint can show the full list when the label is cut.